When a client opens a connection while the client thread is blocked in its wait, the server's hello is not read until the next poll. That adds up to 25 ms to every connect. A new connection should be serviced as soon as data arrives, however long the poll interval is.

Open builds the connection and releases it to the thread, then returns the handle. The thread, meanwhile, may be blocked in WaitForWork on mWaitSet with a kPollMs timeout. That wait set only covers the ports it was waiting on, so data from the new socket goes unnoticed until the timeout expires and the next pass rebuilds the set. The cure is to set mWakeEvent in Open after connect.release(). The wait then returns, WaitForWork resets the event, and the next pass picks up the new port. Shortening the poll would only hide the delay and cost idle passes.

Testing this needs the delay to be obvious. I'm adding an mPollMs member that defaults to kPollMs, and WaitForWork and the out-of-memory sleep in RunPass read it. Two protected seams go with it: SetPollMs, called before Start, and Wake. The test sets a one-minute poll, opens a connection once the thread is already waiting, and expects the hello within 10 s. To stop promptly it needs Wake so the long wait can end.